Controls hosted in a control view (an edit, a rich edit) have their own scroll bars, but the view never learns when the user uses them. Code that watches WM_VSCROLL or WM_HSCROLL on the view, for example to keep a second pane in step, never runs. Sending those messages to the view does not scroll the control either, so scrolling it from code fails silently. The user's clicks, page steps and thumb drags on either bar should reach the view as WM_VSCROLL/WM_HSCROLL with the usual SB_ codes. The same messages sent to the view should scroll the control.

Right now CCtrlView::OnCreate does one thing for a control backed by a QAbstractScrollArea. It forwards mouse input from the viewport to the view's HWND, so mouse messages and WM_SETCURSOR already arrive. Nothing connects the area's vertical or horizontal QScrollBar to the view. A user's scroll therefore never turns into a message. A WM_VSCROLL or WM_HSCROLL sent to the view goes to CView::DefWindowProc, which probably has nothing that moves the Qt bar. Both directions are missing.

For the user's side, I'll connect each bar's QAbstractSlider::actionTriggered and translate the action to a scroll code. Single steps become SB_LINEUP/SB_LINEDOWN, page steps become SB_PAGEUP/SB_PAGEDOWN, the ends become SB_TOP/SB_BOTTOM, and SliderMove becomes SB_THUMBTRACK. I then SendMessage that code with the bar's sliderPosition in the high word. The lambda captures the HWND, not the view pointer, and looks the view up through CWnd::FromHandle with a dynamic_cast. A bar can outlive the view, so a stale pointer would be wrong. Actions with no mapping are dropped. The high word only holds 16 bits, so positions past a WORD get truncated. Existing code has the same limit and I'll accept it.

For the other direction, I'll override DefWindowProc rather than add OnVScroll/OnHScroll to the message map. The header comment says the control's own behaviour runs when a handler defers to Default(). DefWindowProc is that behaviour, and an entry in the map would take the message away from a derived view's handler. In DefWindowProc, SB_THUMBPOSITION and SB_THUMBTRACK set the bar's value from the high word. The other codes map back to a slider action and go through triggerAction, which reuses Qt's own step sizes. Anything else, such as SB_ENDSCROLL, returns 0 and does nothing.

The trap is recursion. triggerAction emits actionTriggered, which would send the message straight back to the view. A handler that calls Default() while a bar-originated message is being delivered would also move the bar a second time. One private member, m_bScrollFromBar, covers both cases. The slot sets it around its SendMessage, and DefWindowProc skips its own handling while it is set. DefWindowProc also sets it around its own bar calls, so the signal they cause is not reported as the user's action. One result is that during a user scroll the bar moves whatever the handler does, since Qt applies the action itself. The header comment has to say so. A handler may also destroy the view. I only clear the flag after SendMessage if IsWindow(hWnd) still holds, because the object may be gone.

The header needs the DefWindowProc override and the flag, default FALSE, plus a comment describing the new message flow. This file needs QScrollBar. Whether any derived view's existing OnVScroll calls Default() and expects different behaviour still needs a look.

A test should pin down these cases. A line-down click on a hosted edit's bar delivers exactly one WM_VSCROLL with SB_LINEDOWN. The bar still advances when the handler ignores it. A thumb drag reports SB_THUMBTRACK with the new position. Sending WM_VSCROLL SB_PAGEDOWN or SB_THUMBPOSITION to the view moves the control and does not echo back a second message. The horizontal bar behaves the same way. Destroying the view inside the handler does not crash.